The cast that stores a method record's implementation as a PyCFunction, and casts it back to the real call-kind signature, is written by hand in more than one place. The function-object code has its own copy, and the test hooks have a template helper of their own. These copies can drift apart. The header also hard-codes the constant table's string count in two comments that will go stale. I want one shared spelling for both directions of that cast, usable in constant-initialized method tables. I also want the header to say which of its parts production really uses.

Today the runtime header declares FunctionObject and ModuleState but has no helper for the function-pointer casts around PyMethodDef::ml_meth. The function-object file's `implementation<Fn>` does its own double reinterpret_cast through a `void (*)(void)` pointer. The test hooks define a separate `as_meth` template for the opposite direction. The casts go through a generic function pointer because -Wcast-function-type accepts that route, so every copy has to get this detail right. The header comments also claim "46 strings" and "all 47 objects". Those numbers can silently fall out of step with CONST_COUNT.

I will put both directions in the header. For storing the pointer I use a macro, QUILL_AS_PYCFUNCTION, not a function. A constexpr or inline function template cannot do a reinterpret_cast inside a constant expression, so a table like `records[]` would stop being constant-initialized. A macro keeps static tables as plain aggregates. For reading it back I use `method_implementation<Fn>(const PyMethodDef *)`, an inline template in the quill namespace that casts the same way. The function-object file's `implementation` will then call it, and the test hooks drop `as_meth` for the macro, including `bench_record` and `function_hooks`. I will rewrite the two count comments to refer to the table by ConstId and to "every entry and the line table", so they no longer carry a number. I will also add a note on what production uses and what is kept only for the tests, matching the notes going into the function-object file.

Behaviour should not change. A test should still build every record in the hook tables and call each call kind through its function object. It should check that the noargs, O, fastcall, varargs-with-keywords and METH_METHOD paths reach the right implementation with the right arguments. It should also confirm that the build stays free of -Wcast-function-type warnings.